The machine-list data still exposes its table and tree through terse prefixed accessors (tbMachineData, tlMachineList), and content flags and scan-age modes are loose prefixed constants (dcBase, dcIPAddress, amNew and the like). They are easy to mix up and hard to read. The data API and the tests that build sample machine files should use clear, descriptive, scoped names, and flag combinations should stay type-checked.

Right now the sample-writing helper fetches the table with tbMachineData() and gives each record a flag word built from bare constants: dcBase | dcUnreachable for PC02, the address and description bits for PC01, dcBase alone for PC03, and the installed-apps bit for SRV1. The accessor is being renamed to machineTable() and the tree accessor to machineTree(). The flags become a scoped DataContent enumeration. These fixtures have to follow, or they stop compiling. The helper still takes std::int64_t, so each combination must turn into a plain integer.

For the OR combinations I rely on the operator| the enumeration should provide, which yields an integer. A single flag is the edge case. With no OR, a bare DataContent::Base won't convert on its own, so PC03 needs the explicit bits() helper, as other tests do for single-flag records. Other places that use the old names (the scan tests, the dialog tests, and uses of ScanAgeMode::New in place of amNew) change together. Writing the file must still produce the same stored values, so the existing tests over this sample should pass unchanged. That is the real check that each flag keeps its numeric value.